When a payment is concluded again after the printer refused an earlier closing, the items can keep the cash (à vista) price even though the operator has switched to a term plan. The item prices should always match the plan the sale is actually concluded with, so the customer is not charged the wrong amount.

Today `Concluir` calls `aplicarPrecoVista()` when `vistaAplica()` is true, and otherwise it does nothing to the rows. The rows get their original prices back only through `desfazerPrecoVista`, and its comment says that runs when the payment is abandoned. Suppose a first closing applied the cash price and the printer then refused it. If the operator now stays in the dialog, picks a term plan and concludes, the substituted cash prices stay on the items. The fix is to call `desfazerPrecoVista()` in the else branch, so a term conclusion restores the prices.

This is harmless on a first, clean conclusion. `desfazerPrecoVista` returns early when there is no `m_serv.venda` or no `m_precosSubstituidos`, so restoring becomes a no-op when nothing was substituted. I'm putting the call directly into `Concluir` rather than relying on the abandon path, because the payment isn't abandoned here. I'll also update the comment on `desfazerPrecoVista` to cover this case. I still need to check whether `aplicarPrecoVista` copes with being called twice. A test should cover three things. First, conclude at the cash price, simulate the printer refusing, then conclude at the term price and check that the items carry their original prices. Second, a plain term conclusion leaves the prices unchanged. Third, concluding at the cash price twice still shows the cash prices.